The service log does not say when a pattern page was printed. During a print, the Bi-D test values the printer writes are logged one at a time, which floods the log. There is also no entry for the print itself: not its name, not whether it succeeded, not which port it went to.

I want each pattern print to leave exactly one entry when it ends. That entry names the pattern, counts the Bi-D test values written during it, and carries the result code and port. A print started inside another should fold into the outer one. A print that never got as far as sending anything should leave no entry.

Stored values written during a print must still be logged as they happen. A generator run on its own, outside any page print, must still log its test values as it does now.

Today the log learns about test values per write. When a Bi-D value is sent inside a pattern-values scope, it is recorded as a line like "bid-test bid-vsd1-black 0". Nothing marks the boundary of a print. The page functions are PrintPfPage, PrintTopMarginPage, PrintHeadAngularPage, PrintNozzleCheckPage, the Bi-D print, the two check sheets and the first-dot generator. Each just returns a result code, so the log can't tell a sheet of many generators from a single page, or a success from a failure.

I'll add a scoped marker on the link, TPDLLFunction::PatternPrint, built with the link and a pattern name such as "bid", "head-angular" or "photo-sheet". It is finished with Done(result), which returns the result so each function can end with return print.Done(...). While one is open, Bi-D test values are counted rather than recorded. Stored values, such as a plain SendBidValue outside the generator scope, still produce their own line at once. At Done the outermost marker emits one record. Its text is "pattern <name> <n> Bi-D test value(s)", with the noun singular for one and the count text empty when there are none, which leaves a trailing space. The result is formatted as "ok" or in hex, such as "0x2000", and the record carries the port.

I prefer an RAII marker to passing a flag through every generator, because the sheets call many generators and some of those, like PrintFirstDotPattern, are also entry points on their own. Nesting needs to be explicit. An inner marker's count and Done should fold into the outer print, so a photo sheet holding one test value of its own and one inside a nested first-dot print gives a single "pattern photo-sheet 2 ..." line. An early return that skips Done must record nothing, which is why Done is separate from the destructor. In TPBid I'll move the item printing into a PrintItems helper so the marker wraps exactly the send path after the stored values are read.

Edge cases to watch are several. There are zero test values and a failed result. There is a value that was really stored in the middle of a print, which must come out before the pattern line. And the generator must still be usable with no enclosing print, where it keeps recording per value.

The test should be table-driven over those cases: three test values, none, nested, nothing sent, failed with 0x2000, and a stored value in the middle. For each case it checks the exact recorded lines, plus the last record's result and its port "VTUSB001". A final check confirms that a lone generator run still records "bid-test bid-vsd1-black 0".